The soak run passes with exit code 0 even when the imports produce no lines at all, so nothing is actually compared. A soak that compared nothing should fail and say clearly why. Otherwise a broken setup looks like a clean result.

Today `Soak::Run` decides `clean` only from `differingDays_ == 0` and `!grew`. It returns 1 when usage grew, and otherwise returns 0 whenever no day differed. If the imports yield zero lines, no day can differ, so the run counts as clean. It returns success and even deletes its work folder, which hides the evidence. I want a third condition: something was actually compared. I will use `lines_ > 0` as the signal. I exempt very short runs with `o_.days < 10`, probably because a handful of days can legitimately produce no lines and should not fail on that.

When nothing was compared, I print an explicit message. I fold the condition into `clean` so the work folder is kept and its path is printed. I also make the return 1 alongside the growth check. A test should run a soak of at least ten days where the imports give no lines and check three things: exit code 1, the message is printed, and the folder survives. A short run with no lines should still pass.